The R results tests never check the level table's two low group rows, 低＋以下 and 低－以下. They also never check how a hit with a zero win payout reads in the list. Both should be fixed by tests, so that a bad group sum or a stray "0" is caught rather than showing up in the results.

The level-table test already checks the per-level rows and the heading of the fifth column, and that an empty tally reads zero everywhere. It never reaches the low group rows. I extend the same tally instead of building a new one: I add one record each at levels 3, 2 and 1 with no payouts. Then I check that row 11 is labelled 低＋以下, that its column-one cell is "     300", and that row 12's is "     200". Those values only fit if 低＋以下 covers levels 1 to 3 and 低－以下 only 1 and 2. A group that took in the wrong level, or that was divided before it was summed, would give a different cell.

For the hit grid I reuse the hit the test has already built. I set winPayout to 0 and expect list column 6 to be nine spaces. That pins down that a zero payout is a blank cell, not a padded "0", which matters because zero is the normal value for a horse that did not win.